A plain run of the saturated-bus monitor benchmark always reports an error for the soak variant when the soak length environment variable (K5320_MONITOR_SOAK_SECONDS) is unset. That red "set K5320_MONITOR_SOAK_SECONDS to soak" entry clutters routine runs and makes it look as if something failed when nothing did. The wanted behaviour is for a plain run to list and run only the short window variants and finish cleanly. The soak variant should appear only when a soak length is actually configured.

Today BM_MonitorOnSaturatedBus is registered statically with four argument sets, the last being {1, 1, 1}, the soak run. At run time that case takes soakLength(). If it is zero, the case calls SkipWithError and returns. So every plain run, where nobody set the soak variable, carries an error row, even though leaving it unset is the normal case. The trouble is that registration is unconditional while the real condition is only known from the environment.

Skipping without an error would still list a row that did nothing. I would rather decide at registration time. I am replacing the static BENCHMARK macro with a function that calls benchmark::RegisterBenchmark and adds the three window cases. It appends {1, 1, 1} only when soakLength() is non-zero, and then applies Iterations(1), UseManualTime and the millisecond unit to all runs as before. Once that holds, the zero-duration check inside the benchmark body can go. A soak case then only exists when a length was found. The non-soak cases use kWindow and never read soakLength(). The "no backplane" skip stays as it is.

main has to call this registration function itself. I'll place it after QApplication is constructed and before benchmark::Initialize, so the benchmark filters see the registered names. This assumes soakLength() reads the environment and can be called that early, which probably holds but is worth checking. A check should confirm two things. With the variable unset, the listing shows three cases and no error. With it set, the soak case appears and runs for the configured length.